Two problems with the report buttons. First, when the report page of a run could not be written, for example because the product folder was removed while the program ran, pressing the report button only says "no report page, run first". The user cannot tell what went wrong or where. It should show the actual error, naming the folder. Second, the hint line under the buttons misbehaves. The small print button leaves behind whatever hint was last shown, and the copy button shows another button's hint. The print button should show the print icon's hint in the current language, and the copy button should show no hint.

Right now boton_printresultClick checks whether ReportHtmlPath or ReportChartPath is empty and shows only kNoReportPage. That treats "no run yet" and "the run's page failed to be written" the same way, even though the project keeps a ReportPageFault for the second case. I'm moving the check into a shared ReportPageNamed(project, prompts), next to PrintAvailable. It returns true when both paths are set. Otherwise it shows the fault as an error when there is one, and falls back to the plain information message when there isn't. Keeping it in one place lets other callers get the same behaviour. The tests should cover three things: the removed-folder case, where the error text names the folder and the counter file; a failed run, which shows the fault; and ClearResults, after which the plain message comes back. That last one only holds if clearing results also clears the fault, which I still need to check.

For the hint line, boton_printresultMouseMove only writes hintLineSlot when the slot is non-negative, so any unknown sender keeps the old slot and still shows the label. AsHyperBtn42 isn't connected to OnMouseMove at all. I'll connect it and give it a sentinel slot, kPrintIconHint (-2), since it runs the same command as iconprint. TranslateHintLine then reads iconprint->toolTip() for that slot, so the text follows the language the same way the icon does, and I don't need a new message entry.

Any other sender now sets the slot to -1 and hides the label, which covers the copy button. No language names it, so showing nothing is better than showing a stale hint. Because hintLineSlot is now always assigned, a language switch while the slot is -1 does nothing in TranslateHintLine. The tests should hover the real buttons: AsHyperBtn42 in English and Portuguese, then switch to German and check the text updates. Hovering AsHyperBtn13 should hide the line, and no prompts should be logged along the way.